When the server's manifest gives an entry a size at the edge of the signed 32-bit range, such as -2147483648, 2147483647 or -1, the update run's byte accounting overflows. The run should still finish with "Done" and the file should be correct. The progress counter should wrap like the 32-bit field it feeds, with no undefined overflow.

In DownloadEntry, when a file turns out shorter or longer than announced but its crc matches, the code adds entry.size - entry.done to DoneBytes and then settles the entry. Both values are 32-bit, and the size comes straight from the server. A hostile value like -2147483648 minus a positive done, or 2147483647 minus a negative one, overflows signed int, which is undefined behaviour. I plan to do the subtraction in int64_t and then narrow through uint32_t back to int32_t. That conversion is well defined and gives the same wrapped result the counter would hold anyway. I prefer this to clamping because the counter is meant to behave like the 32-bit field it fills.

Other places that do arithmetic on entry.size probably need the same check. The test should publish a Replace line with each of the three extreme sizes and a real three-byte file with a correct crc. It should then assert that the records end in "Done" and that a.dat holds those bytes.